The biquad filter keeps its two processing states as relaxed atomics, the same as its coefficients. The states sit on the per-sample dependency chain, so every sample pays for atomic loads and stores that buy nothing, because the states are only touched by whichever thread is processing. The states should go back to plain, fast storage. Coefficients must stay retunable from any thread. The header should state plainly which operations may run on which thread.

Today TCustomBiquadIIRFilter stores FState as an array of two TRelaxed<double>, the same wrapper as FNominator and FDenominator. The class comment explains this by saying parameter handlers retune a filter the audio thread is running. That reason holds for the coefficients, since frequency, gain, bandwidth and sample rate can change from a UI or parameter thread. It does not hold for s0 and s1. Only processing, ResetStates, PushStates, PopStates, GetIR and States touch them, and those already have to be serialized against processing. Sharing them across threads would break the filter whatever the storage type. So each sample pays for atomic access in the recurrence and gets no guarantee from it.

I will make FState a plain std::array<double, 2>, value-initialized so it starts at zero. That also makes States() a direct copy, and PushStates and PopStates become whole-array copies instead of per-element Load calls and stores. ProcessSampleInt64 bit_casts the state doubles to int64, so it has to read the plain doubles directly. I am leaving the coefficients atomic on purpose, because dropping those would bring back a real data race on retuning. I am rewriting the class comment to spell out the split between coefficients and states. The Butterworth filter has the same pattern in its FState array and push/pop loops, and gets the same treatment and comment. The float processing paths and ResetStates still need a check for any leftover Load() calls. Tests should show that filter output is unchanged, including the Int64 path's bit-packed states, and that PushStates followed by PopStates restores the states exactly.